The settings key that remembers which file each of the three grids came from ("grid1File" and so on) is spelled out separately in several places. The startup configuration, the grid save/load commands and the grid setup screen each build it themselves. If one of them ever drifts, a grid would quietly stop being reloaded or cleared at startup. The key's format should be defined once and shared by all of them.

Today the configuration code has its own anonymous-namespace helper, gridFileKey, that formats "grid%1File" with the grid number. The grid file commands carry an identical copy. The Grid_Setup screen builds the same string inline with QStringLiteral when it blanks a changed grid's file entry. The startup loader reads the key twice, once to choose the Smiley or Caution picture for grids 1 to 3 and once while loading from 3 down to 1, and it writes the key back when a load succeeds. All of these must agree exactly, or a saved grid path is written under one name and read under another.

I'll make the key a static function on SettingsStore and remove both local helpers. The settings store owns the key space, which makes it a more natural home than a shared free function in one of the grid modules. The inline string in Grid_Setup::fieldChanged should switch over too. Behaviour stays the same, because the format string is unchanged. A test should still save a grid, restart, and check that the grid reloads with the Smiley indicator. After an entry is edited, the stored path should be empty and the Caution picture shown.